Two tests, the database push replay test and the replay tool determinism test, each record a synthetic day with the same copy-pasted pair of feed runs. When a run fails, the assertion shows only a bare status with no feed output, so failures are hard to diagnose. The recording setup should be shared and failures should show the output.

Right now AReplayLoadsEveryAlertLineAsARow builds a common argument vector (20 symbols, seed 5, date 2026-12-09). It then runs RunFeed once with --record and --speed 0, and once more with --write-home. It asserts only on .status each time. ASyntheticSessionGivesTheSameAlertsEveryTime in the replay tests repeats that block almost word for word. If either run fails, the test says the status wasn't 0 and nothing more, because the RunResult output is thrown away. I'll move the two runs into one testing helper next to RunFeed, with symbols and date as parameters and date defaulting to 2026-12-09. It stops after the first failing run and returns that result, since writing home files after a failed recording would only hide the real error.

Each test then makes a single call and asserts the status with recorded.output streamed into the failure message. One combined check does lose which of the two runs failed. The output should make that clear, and the header comment says the result is the first failure's. Because the arguments are the same as before, the tests should behave exactly as they did. The existing assertions on replayed alerts cover that.